When a caller's statement is refused by the local database's authorizer (a forbidden function, a prohibited table or column, or a generic "not authorized"), the raw English engine message leaks through untranslated. These refusals should map to the same Spanish server-style errors and native codes as other engine failures, so callers see consistent messages.

engineTextInSpanish walks a table of regex patterns over the engine's message. Each entry carries a native code and a Spanish template where %1 is the first capture. It already covers "no such function" as 195, views that can't be modified, wrong argument counts, and existing objects. The authorizer's refusals, "not authorized to use function: X", "access to T.C is prohibited" and a bare "not authorized", match nothing in the table, so they fall through untranslated.

The simplest fix is to add three entries to that same table. I don't want to special-case the authorizer elsewhere. A forbidden function should look exactly like an unknown one: code 195 and the same text, so nothing hints that it exists. For prohibited access I capture only the table part before the dot and report 208 "invalid object name", so the column is not named. The bare message is anchored with $ so it doesn't swallow the longer forms. It gets kNativeOther and a generic "statement not supported". Tests should check all three inputs and that the function and access forms still hit their specific entries.